The same four cell model definitions (Basic, eWh, iChI, iQp) are copied verbatim into more than one test file. When one of them changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these common models. Each test should keep the extra models it needs.

ModelLines() in the cell parse tests returns a hard-coded list of "#CellModel_" headers with their lines. The list starts with Basic, eWh, iChI and iQp, followed by the test-specific models: Loop and the Fan1–Fan8 chain, where each Fan includes the next eight times. SheetLines() in another test file builds the same four common models after its "#" separator, character for character. I want those four in one place, the test helper that already holds LineStore, declared in its header with a comment saying what they are.

Here, ModelLines() starts from CommonCellModelLines() and appends the Loop and Fan entries. The order stays Basic, eWh, iChI, iQp and then Loop and Fans, so lookups by name see exactly the same store as before. The Fan chain and its 8^7 include count stay as they are. No new test is needed. The existing parse and sheet tests should pass unchanged, which confirms that the shared list matches both copies it replaces. Any other test files that carry a copy of these four models probably need a look as well.